The English report headings ("Zone 100: System timers", "System speed dial" and the rest) are typed out again in several tests. The ALL Data ordering checks and the per-model print item table each keep their own copy. If a heading's wording changes, or a print item is added, these copies drift apart. The tests should share one source for each item's heading and for the ALL Data section order, including the DSS console section.

Today each test hard-codes its own heading strings. The ALL Data progress test lists ten headings, with "Zone 501 Key Group Assignment(For DSS)" placed before speed dial. The window-level ALL Data test lists nine, without it. The everyItemOnEveryModel data table pairs item names like "Z1002" with headings, and ALLData1 maps to Zone 100's heading. I'll put a ReportHeading(PrintItem) in the test fixture. It uses a switch with no default, so adding an enum value probably draws a compiler warning. AllData returns the Zone 100 heading because that report starts with it. The item table can then walk PrintMenuItems() and use entry.name and entry.item. That assumes the menu entries' names match the item names the test expects, which still needs a look.

The DSS section has no PrintItem of its own, so it stays a literal. AllDataHeadings(bool dssConsoles) inserts it between KeyPad and Spd only when asked. The window test passes false and the fixture-level test passes true, which keeps the order each test checks today. The header needs a QStringList include. The existing tests themselves pin the behaviour, with the same expected strings and order as before.